The interactive activation tests build their own copy of the "Game" program fixture: a live target plus a "Default" set and a "Fast" set. Other test files probably need the same fixture and ids. I want this test file to use one shared test definition so the fixture cannot drift between copies.

Today this test file defines its own make_set helper and the constants game, live_target, default_set and fast_set. InteractiveActivation::programs() uses them to build a single Program. That Program has one File target at live() and two sets: an empty "Default" and a "Fast" set whose alternative points live_target at fast(). This setup is generic, and other suites that exercise activation probably build something very close to it. Keeping private copies in each file means the ids and layout can quietly diverge. I will move the builder into a shared test header, app/game_program.h, under the testing namespace. The builder takes the live and fast paths as parameters, because each fixture keeps its own temp directory.

In this file I pull in testing::game, testing::default_set and testing::fast_set with using-declarations, so the existing test bodies compile unchanged. live_target is no longer named here, so it stays internal to the helper. programs() becomes a one-line call to the helper. I still need to check whether other tests should switch to the shared helper too. The behaviour these tests pin down must stay the same: the same ids, names, target kind and alternative path.